Our HTTP clients take a 206 answer on trust. When a download resumes from byte N and the server sends a part that starts somewhere else, or sends no Content-Range at all, those bytes land right after what is already on disk, and the file is silently corrupted. Without a digest, nothing catches it. Content-Length has a related problem: it is read loosely, so "12abc" counts as 12 and values too big for 64 bits wrap around. Both clients should refuse such answers before passing on a single byte, each with a clear sentence naming the URL.

Today the WinHTTP client reads the status as a number and Content-Length into a small wide buffer. It walks the leading digits with no overflow check and stops at the first non-digit. Anything other than 200 or 206 is refused with "the server answered N for url". Otherwise it reports total as length + from for a 206 with a length, and as the bare length otherwise. It skips `from` bytes only for a 200. Content-Range is never read, so a 206 is assumed to start where we asked. The other client keeps similar state in its Transfer, with a `badStatus` flag. It probably decides the same way and needs the same scrutiny.

That is the cause. Nothing compares the part the server sends with the part we asked for. A 206 for "bytes 0-999/1000" in reply to a request from 300 gets appended after byte 300. A Content-Length like "18446744073709551616", or a length that overflows once `from` is added, gives a wrong total. Junk after the digits is quietly ignored.

I could patch both clients inline, but then the two would drift apart, and the decision could only be tested against a live server. Instead I want one pure decision that both clients call once the final answer's head is in. Its inputs are the status, whether each header is present, and the raw Content-Length and Content-Range text. Its outputs are a plan (length, total, skip) or the refusal sentence. I also considered treating a misplaced 206 like a 200 and skipping forward to the right offset. I prefer to refuse it outright. A partial answer must begin exactly at `from`, and a 206 with no Content-Range is refused for the same reason, since we cannot tell where it starts.

The edge cases the table must fix in place are these. A 200 to a ranged request is accepted, with skip equal to `from` and total equal to the length. A 200 with no length gives total 0. A 206 is accepted when its range starts at `from`. The unit name is matched regardless of case, a complete-length of "*" is allowed, and blanks around the length are trimmed. Total is still length plus `from`, so a 206 without Content-Length gives total 0 even when the range states "/1000". A 206 from 0 is fine when `from` is 0. A wrong start, another unit, a garbled range, or a start past 64 bits all get "another part of u than the one asked for". A length past 64 bits, non-digit junk, or a length plus `from` that overflows all get "an unusable length for u". A 416 keeps the old sentence. On acceptance `err` must stay untouched.

In the WinHTTP client the old digit loop gives way to a helper that returns a header as text. A header too long for our buffer comes back as text no parser accepts, so it is refused rather than truncated. Total is written only after the plan is accepted. The curl-side client needs to collect the head from its header lines, remember the refusal sentence, and turn `badStatus` into a broader bad-answer flag. The test server probably needs a way to answer from a fixed offset and to send an arbitrary Content-Length, and the fixtures will need a look.

Besides the table test, an end-to-end test against the local server should run through the shared fetch helper. A route that always answers from 0 to a request from 500 must fail with the wrong-part sentence and deliver zero chunks. It must also leave the caller's total at its seeded value, which is presumably the 12345 the helper starts with. A route announcing 2^64−1 bytes must fail with the unusable-length sentence and deliver nothing.